When kv_named_mutex_release fails, for example when releasing a named mutex that is not held, the log line it writes shows the handle's address as "0x0x..." on glibc, because "%p" already supplies its own "0x" prefix. This makes the log harder to read and harder to match. The failure line should show both the handle's address and its value in hexadecimal, each with exactly one "0x". The documented message format should match what is actually written, and a test should hold the line to that shape.

Today the failure branch in kv_named_mutex_release logs "err=%d &m->sem=0x%p, m->sem=0x%llx". The second value is already converted through uintptr_t to unsigned long long and printed with an explicit "0x", so it reads correctly. The first goes through "%p" after a literal "0x". glibc's "%p" adds its own prefix, which gives the doubled "0x0x". The header comment repeats the same format, so the documented text carries the defect too.

I could drop the literal "0x" before "%p". But whether "%p" prints a prefix, and in which case, depends on the C library, so the output would still vary from platform to platform. Converting the address the same way as the value, through uintptr_t to unsigned long long and printing "0x%llx", gives identical output everywhere and makes the two fields consistent. The header comment then needs the new format. It should also explain briefly why "%p" is avoided, so nobody puts it back.

The test should set up logging into a temporary directory and init a fresh named mutex. It then releases the mutex without holding it, which should fail with a nonzero rc, so the test checks that. After destroying and unlinking the mutex, it calls kv_log_cleanup so the file is flushed, then reads "sync.0.log". A regular expression should require the exact message, the real err value, a single "0x" followed by lowercase hex digits for each field, and the "\r\n" terminator. Any "0x0x" would fail the match, and printing the log text on failure makes a mismatch easy to diagnose.